The backup and sync link to the phone trusts replies and sends too readily. An "ErrorCode" that cannot be read as a 32-bit integer, such as a fraction, a text, a boolean, a dictionary or a value past 32 bits, is taken as success. The version handshake accepts whatever version the phone names, even one never offered. A message that cannot be written as a property list is silently treated as sent, so the caller waits for a reply that never comes. Each case should fail clearly and at once, and the link should stay usable afterwards.

Today mobiledevice_backup2_recv_response fills the caller's code with the body's "ErrorCode" read by toInt(0). Anything that is not a clean integer therefore comes out as 0, which every caller reads as success. mobiledevice_backup2_version_exchange fails on code 1 or any other non-zero code. Otherwise it returns "ProtocolVersion" through toDouble(0) and never checks it against the versions it offered. Down in mobiledevice_sendmsg, an empty serialised body makes the function return quietly. That is right for an empty value, but it also swallows a value the property-list writer refuses, such as a dictionary keyed by a number. The caller then believes the message went out and sits waiting for an answer until its timeout.

The implementation fixes live in the link and socket code. In this test file I pin them down from the caller's side. For error codes I want one reading shared by every consumer, and I don't want separate checks in each caller. An absent code stays 0. A code that converts to 32 bits without loss is returned as is, so -5 and 1.0 written as a real are read as -5 and 1. Anything else maps to mobilebackup2::kUnreadableErrorCode. That sentinel must be neither 0 nor 1, so the handshake reports MOBILEBACKUP2_E_REPLY_NOT_OK for it and not NO_COMMON_VERSION. A single data-driven test scripts the same answer for "Hello", "EnableCloudBackup" and a "Probe" message. It then checks all three readers: the raw code from recv_response, the handshake result or error, and the cloud switch's "Set EnableCloudBackup error code: %1" text, which must be empty when the code is 0. The rows cover none, 0 as an integer and as a real, 1 both ways, negative, 2^32, -2^32, 0.5, the text "17", true, and a dictionary.

For the handshake I add rows to hello_data. If the phone names an offered version, that version is returned, and integer 2 must match 2.0. If it names 9.5, or names anything when the offer was empty, or names the text "2.1", the result is NO_COMMON_VERSION even with error code 0. The text case matters because a number check that reads "2.1" as a double would slip through. Converting a non-number to NaN makes it equal to no offered version. A missing version still returns 0 as before, and I leave that alone.

For unwritable messages, checking only inside mobiledevice_sendmsg is not enough. What users hit is every higher-level sender that builds on it. So the new test runs five paths: the plain process message, the backup message, a request with such options, a status response carrying such a value, and a sync change set on a mobilesync session. Each must throw an error starting with "mobiledevice_sendmsg(msg) error, the message cannot be written as a property list." followed by the XML dump.

Timing is the main edge case. I set both the service and the length timeouts to 2000 ms and require the failure to come back sooner. That proves the error is raised before any wait, and that nothing happens like waiting for a reply and then timing out.

Staying in step is the second thing to pin down. After the failure I do one ordinary exchange: a version exchange offering 2.1 on backup, or clearing all records on sync. The phone must then have received exactly one more message than before, and the last one must not contain "seven". Together these show that no partial frame reached the wire and the link still reads replies correctly.